A record the server reports as committed should stay committed even if power is lost or the machine crashes right after. Today nothing pins how the SQLite backend journals and syncs, so this guarantee is not visibly enforced. Every SQLite connection should run in write-ahead-log mode with full syncing at each commit, and a test should prove it.

The SQLite test file already opens a file-backed database through COxuDbConnect::Connect with bAccessMdb set to 1. It checks path handling, but it never checks the durability settings the connection runs with. Other work is going on around transactions: queued rows, several waiting records sharing one commit, busy time-outs and reconnects. With more rows riding on a single commit, it matters that SQLite's default sync level is not left to chance under WAL. In WAL mode, NORMAL only syncs at checkpoints, so a commit could be lost after the call returns. The setting I want is WAL with synchronous FULL. That setting probably belongs where the SQLite backend opens its handle, so it applies to every connection and not only to the ones a test opens. That code still needs a look.

The test should open a real file rather than an in-memory database, because an in-memory database cannot report "wal" as its journal mode. It should query PRAGMA journal_mode through GetDb()->Execute into an oxudb::CDbResult and expect "wal". It should then query PRAGMA synchronous and expect "2", which is FULL. Reading the answers back from the database is better than trusting the code that sets them. That needs the CDbResult type, so the test includes serverdb.h.